The simulator accepts buzzer requests (08/11) but forgets them, so tests cannot check when the controller's buzzer sounds or with which pattern. The wanted behaviour: a calibration ending with an end code sounds the end pattern once, after the start's pattern. A user stopping the calibration gives no end signal. Tests need to record these requests in order to check this.

In Symulator::Polecenie, subcommand 0x11 of command 0x08 falls through with 0x14 and 0x15 to a bare break. The request is acknowledged and nothing about it remains. Because of this, neither the end-to-end calibration tests nor anything else can tell whether the buzzer was asked for, how often, or with which pattern. I keep the payload byte arg of each 0x11 request in a vector, in arrival order. I expose it through a locked accessor, SygnalyBuzera, as I already do for LiczbaZapisowSamochodu. Keeping the whole ordered list is better than a single counter or a last value. The calibration tests need the exact sequence {1, 2}, meaning start then end. They also need to confirm that the end pattern is not sent again while the link keeps running.

The simulator unit test pins down three things. The list starts empty. A 0x14 request, the leak test, is not recorded even though it shares the same command. Repeated patterns are all kept in order, so requests 1, 2, 2 give {1, 2, 2}. A 0x14 request that slipped in would have made it {1, 2, 2, 2}.